The comparison window that device selection opens today is view-only. It lists each fitting device with its figures, and that is all. A user who wants to look at one of those devices more closely has to switch to the error-at-flow calculation and re-enter the device type, DN, pressure, temperature and flow by hand. Choosing a device in the comparison should instead open it as an error calculation at the upper required flow and run that calculation straight away. The result should count as a new, unsaved calculation, not as the file the selection came from, so saving it cannot overwrite the selection file.

At present Button_CompareClick returns early if there is no last result or if its comparison list is empty. Otherwise it calls prompter.ShowComparison with that list and the flow unit, and ignores whatever the user does in the window. Nothing connects a comparison row back to the form. The comparison rows also carry only the figures at the required flows, not which temperature gave the narrowest upper flows, so the request that ought to be rebuilt for a device is not fully known.

My plan is for ShowComparison to return an optional chosen index. It will also receive the required flows, meaning the request's bound_flows, the required error (setting) and the unit, so the window can draw them against each device's curve. The click handler passes the chosen index to OpenCandidate. That function builds a CalculationRequest through CandidateErrorRequest from the last request, the matching candidate and its comparison row, and does this before calling ApplyRequest. The order matters because changing the calculation type clears last_result. I am reusing ApplyRequest, the path that loading a file goes through, rather than setting the form fields one at a time. That keeps the combo boxes, edits and dependent lists in step. If it fails, the user sees an error message starting "Прибор не может быть открыт:" with the reason. If it succeeds, I clear calculation_file, reset Caption to BaseCaption, and call Button_CalculateClick.

There are several edge cases. The handler now also needs last_request, and the index has to be bounds-checked against both comparison and candidates, because the two lists could differ in length. Recording the temperature at the upper bound means AtPressure has to report the narrowest model and t_upper_c. At the same point I am adding the error curve points from Qнаим to Qнаиб for the window.

The test runs a selection for air at 1,2 %, where row 4 is the ВЕЛТОР-Сонар DN200 of the fine group. It queues comparison choice 3 and clicks Compare. It then checks that exactly one comparison was shown and that the required flows passed were {100, 1000, 150, 2000} with an error of 1.2. After that it checks the form: ErrorAtFlowCalc is selected, device ВЕЛТОР-Сонар, Dy 200, Pabs "0,6", T "30", setting "2000", the last result line "Погрешность измерения: 0,65 %", an empty calculation_file, and the base caption. RequestToSave must give type ErrorAtFlowCalc, DN 200 and accuracy group 1.